The news ticker's five lines are placed by the font's character height and a fixed offset, not by the box graphic. So they can run into the box's title strip or its button well at the bottom. They should sit inside the space between those two, evenly spaced, for any font.

Today NewsTicker_Draw asks GetCharSize for the height of 'A'. It puts line n at 265 - boxHeight/2 + n*(2*charHeight + 5), in a text box only charHeight tall. The layout therefore depends on the font. With a tall font, five rows of 2*charHeight+5 spill past the usable part of the box. With a short font they bunch near the top. Nothing ties the rows to the artwork, which has a title strip along its top and a button well at its foot.

I'll add two constants in the header for those pixel depths, 28 from the top and 44 up from the foot. The band between them is then split into NEWS_TICKER_LINES rows. Each line's box is a full row tall and centred within it. The GetCharSize call goes away.

Integer division can leave a few pixels unused at the bottom of the band, which is fine. The constants are tied to the "bigblock" icon and will need updating if it changes.

A test should check that each line's y lies in [bandTop, bandTop + band) and that rows don't overlap.